SVG rendering of a document is needlessly wasteful. Every drawn element becomes its own small string, every page's elements are kept in memory until all pages are drawn, and then the whole lot is copied once more into the final document. A size estimate is computed up front only to offset that copy. Large documents with many areas pay for this in allocations and peak memory. I want the renderer to write each element straight into the document as it draws, with output that stays byte-for-byte identical: same elements, attribute order, indentation, clip ids and line breaks.

Right now each drawing helper (`rect`, `clip_start`, `background`, `text_run`, `leader_rule`, and `add_border_sides`) builds an `SvgElement` that owns a private `std::string` and hands it out from `empty`, `start_tag` or `with_text`. `SvgPageDrawing::draw` collects those strings in `elements_` and returns the vector. `render_svg` calls `draw_svg_page` for every page first and keeps the results in `PageElements`. It then sums their sizes to reserve the output, and finally appends each element with a two- or six-space indent and a newline. So every element is allocated once, copied once, and all pages stay alive together.

The cause is that `SvgElement` owns its buffer. As long as it does, an element can't exist without its own allocation. My plan is to have `SvgElement` take a `std::string&` to the document buffer and append to it directly, with the closing calls returning nothing. Making the page drawing write into `out` is the other half. I could instead keep returning strings and just move them, or keep the vector and reserve better. But that still allocates one string per element and still holds every page in memory, so it doesn't address either cost.

For the drawing file, every helper takes the output string and writes one element. `draw_svg_page` gains an indent and the output buffer, and `SvgPageDrawing` keeps both. Each element needs its line prefix before it starts and a newline after it closes. So I'll add a small `begin_line` that appends the indent and returns the buffer, plus an `end_line` that appends `'\n'`. Border sides emit up to four lines, so the free function that pushed into a vector has to move into the class, where it can call `begin_line` per side. `rect` can no longer create the element. It now fills in x, y, width and height on an element the caller has already opened. `end_clip` writes its `</g>` through the same two calls.

In `clip_start` I'll write `<g clip-path="url(#`, the id, and `)">` by hand. That has to be exactly what the old `raw("clip-path", ...)` plus `start_tag` produced: a blank, the key, `="`, the value, a quote and `>`. The clip path's own rect still closes with `empty_without_blank`. The whole clip group start remains a single line.

Clip ids are the subtle part. `ClipIds` used to be consumed while all pages were drawn up front in page order. Now each page is drawn while the document is written, and still in ascending area id order, so the sequence of ids should not change. An element is spent after its closing call. Since it only holds references, each one must be closed before the next is opened on the same buffer, and none may outlive `out`. The element name is a `string_view` over literals, so that is fine.

On the rendering side, the page list shrinks to area ids, the size estimate and `reserve` go away, and the single-page and multi-page branches pass `"  "` and the deeper per-page indent to `draw_svg_page`. The empty-document and root `svg` tags also write straight into `out`. A test should compare complete output strings for several cases:
- no pages, one page and several pages
- clipped areas with nested clips, checking ids across pages
- borders with some sides hidden, none or zero width
- backgrounds with radii and opacity
- text needing escaping
- dashed and dotted leaders, and images

It should confirm that every line carries the right indent and ends in exactly one newline.